The block table lists every CU, PU and TU of a decoded picture, with position, size, modes, QP, motion and coded block flags. It has nothing on how many bits each coding unit cost in the bitstream. For analysis, and for a bits-per-pixel heat map, users need each CU's cost, split into prediction data and residual, both in the listed rows and in the CSV export. Rows for pictures whose bits were not counted, and rows that are not CUs, should leave those fields empty and not show zeros.

Right now listBlocks walks the CTU arrays of a decoded picture and emits flat BlockRows, and blockFields/blockColumns turn them into CSV with columns up to cbf_cr. The CABAC cost of each CU is not in the CTU data at all. Bit counts are only available if an analysis object was attached to the picture and tracked the arithmetic engine during parsing. So the rows have to be filled from that record after the walk, not inside the Walker. The walk itself stays independent of analysis.

The record hangs off the TComPic by pointer, and the records get reused. A picture can therefore point at a record that now describes another picture. Before using it I check that the record's picture() is this picture, that its poc() matches, and that options().bits was requested. Only then do I look up cuAt(row.x, row.y) for each row of kind Cu and copy the prediction and residual counts into bitsPrediction and bitsResidual. PU and TU rows keep the -1 default, so hasBits() stays false for them. A CU the record does not know also keeps -1. I use negatives rather than zero for "not counted", because a skipped CU can honestly have zero residual bits.

The CSV gains three columns, bits, bits_pred and bits_resid, at the end. Each is printed with two decimals when hasBits() holds and left empty otherwise. That needs <cstdio> for snprintf. Tests should pin down the new header string. They should also check that every CU of an analysed fixture picture has bits, with prediction above zero and residual at zero or more, and that the CU bits add up to a little under the picture total. Non-CU rows should never report bits.